The platform test sources do not follow one consistent formatting style. Braced initializers are written with inner spaces in some places and without in others. Empty lambdas appear as `{ }`, namespaces close with bare braces, and some statements run well past a reasonable line width. This file, the NotificationCenter tests, has all of these. The Application, key-value observing and Animation tests show the same drift.

Bring these tests in line with the project's automatic formatter so the formatter has nothing left to change in them. This should keep later reviews focused on real edits, not whitespace churn. No test behaviour may change.

The NotificationCenter tests are written in a hand-kept style that does not match the formatter. The case table in FiltersByNameAndObject puts spaces inside every brace, as in `{ "Changed", nullptr, ... }`. The expected-call vectors in the NotificationCenterDuringDelivery tests are built as `std::vector<std::string> { "first" }`. The no-op observers are `[](const Notification&) { }`. The addObserver call in DeliversOnThePostingThread is one long line. The file ends with two bare closing braces, so a reader cannot tell which namespace each one closes. None of this is wrong for the compiler, but a formatting pass on any of these files would rewrite far more than the lines actually being edited.

The cause is that these files were never run through the formatter, or were formatted under different rules. The fix is to run the formatter over them as they stand and accept its output, rather than hand-editing toward a style I would have to guess at. Hand-editing would likely leave small differences that the next formatting pass would flag again. That is the churn this cleanup is meant to remove.

In this file the formatter drops the inner spaces in braced lists, including the `Dictionary{{"count", 3}}` payload, and turns empty lambda bodies into `{}`. It breaks the long addObserver calls across lines, with the observer lambda aligned under the first argument. It also labels the two closing braces: the inner one closes an anonymous namespace, so it becomes `} // namespace`, and the outer one becomes `} // namespace platform`. The namespace name comes from the opening declaration, which I should confirm is `platform` before accepting the comment.

Some formatter output is less readable than the original. In the key-value observing test, the ReadsAndWritesByKeyName case table gets packed two entries per line, except where the trailing "Read-only" comment forces a break. In the Animation test, the spring animation's one-statement block is expanded over several lines. I accept these rather than wrapping regions in formatter-off markers. Exceptions tend to spread, and the aim is a tree the formatter leaves alone.

Other test files change in the same way. In the Application test, the formatter's include ordering moves `platform/ui/Application.h` ahead of the other includes, probably because it treats it as that file's own header. I should make sure no include there depends on that order. The JournalDelegate constructor collapses to one line, and long string-building statements and addObserver calls are wrapped. Panel's member initializers in the key-value observing test lose their spaces as well. Because every edit here is whitespace, comments, or include order, the compiled behaviour should be identical. The one part I check closely is that the aggregate initializers in the case tables still give the same fields in the same order.

No new test is needed, since nothing about NotificationCenter, Application, key-value observing or Animation changes. What has to hold is that the suite builds and every test passes exactly as before. That includes the delivery-order expectations, such as the call list ending "first", "first", "late" in ObserverAddedDuringDeliveryWaitsForTheNextPost. It also includes the concurrency tests, whose lambdas only changed spacing. Running the formatter again in check mode over these files should produce no further changes.